While a track plays, the main window's caption scrolls as a marquee several times a second, and every step goes through the toolkit's title. That rewrites both X11 name properties each time, and the window manager answers each rewrite with property changes of its own, so the program keeps waking up for nothing. The taskbar should still show each rolled step. Tools that read only the old WM_NAME, and a window that gets re-created, should keep seeing the whole steady title. When playback stops, the plain title must come back everywhere.

Today loop_Caption_Marquee builds Roll_Title from the base text and calls setWindowTitle whenever windowTitle() differs, which is on almost every tick. Caption() and setCaption are thin wrappers over windowTitle and setWindowTitle. Each toolkit title change rewrites both WM_NAME and _NET_WM_NAME, and the window manager reacts with property changes that wake the program again. For text that moves several times a second, that cost buys nothing.

My plan is to write only the EWMH name, _NET_WM_NAME as UTF8_STRING, straight over xcb for each rolled step, and to leave the steady base text as the toolkit's title. Taskbars prefer _NET_WM_NAME, so they still show the marquee, while WM_NAME and any re-created window keep the whole title. I considered just setting the toolkit title less often, but that changes what the user sees. The new window helper returns false when there is no X11 window or the widget is not yet created. In that case setRollingCaption falls back to setWindowTitle with the rolled text, so nothing breaks off X11.

Form has to remember the rolled text in m_rollingCaption, so that Caption() reports what the desktop shows and the marquee's comparison uses Caption() instead of windowTitle(). There is one subtle case. setCaption(base), while base is already the toolkit title, would be skipped by the toolkit as a no-op, and the desktop would keep showing a stale rolled step. So setCaption writes the name directly in that case before clearing the rolled state. Any title that arrives through the toolkit as a WindowTitleChange also clears m_rollingCaption. When the steady text changes, once per track, setRollingCaption sets the toolkit title first and then writes the rolled step over it again.

The test should read the real X properties through xprop. During rolling, _NET_WM_NAME should equal Caption() while WM_NAME stays the base text. After setCaption(base), _NET_WM_NAME should go back to base. After stop, both names should equal the title's caption. I will use QTRY_COMPARE because the property writes are asynchronous, and give xprop a timeout so a missing tool cannot hang the test.